After the channel takes a message, it does not go fully idle. The per-connection read limit set up in Take can leave a timer pending after the socket is done with. An idle channel should hold nothing but its listening socket: no pending timer and no polling. A test should make sure this stays true.

Take currently arms the read limit with QTimer::singleShot(kReadLimitMs, socket, ...), where the lambda aborts the socket. With a functor and a context object, Qt probably creates its own internal single-shot timer object. That object is not a child of the socket, so it is not tied to the socket's lifetime the way a child is. Once the message is read and the socket is deleted, that timer may stay registered until kReadLimitMs runs out. It also cannot be found among the channel's objects. I want the limit to belong to the socket itself. So I create a QTimer parented to the socket, make it single-shot, connect its timeout to QLocalSocket::abort, and start it with kReadLimitMs. When the socket is deleted, the timer is deleted with it. The refused path still aborts at once, as before.

For the test, I extend the cross-process case. After the message is taken, I flush deferred deletes with sendPostedEvents for DeferredDelete, since the socket probably goes away through deleteLater. Then I ask the event dispatcher for the timers registered on the channel and all its children. The count should be zero.